The picture-painting sources no longer match the project's formatting style. Several statements, such as the translated text box in the caption button painter and the mini-card painter's signature and die calls, run well past the line width the formatter enforces. That makes them hard to read in side-by-side review and keeps any formatting check failing. These files should be brought in line with the formatter's style, and every generated picture must come out exactly as it does today.

Right now paintCaptionButton computes textBox in one long statement that offsets body by one pixel in both directions when the state is ButtonState::down. paintMiniCard has its whole parameter list on one line, and it makes two long paintDie calls. Each call passes a rectangle, a die value, the pip size and the flag upper == 6 && lower == 6. None of this is wrong. It just overruns the width the formatter wants. The same thing happens in the sibling painting files, in places like single-line case labels, inline struct definitions and the nested ternary that picks the meter colour.

I'd rather run the formatter over the whole group of files than wrap lines by hand. Hand wrapping would keep drifting from what the tool produces, and the next automatic pass would undo it. The declaration of paintMiniCard in the header has to be wrapped the same way, so the declaration and the definition still read alike. Other callers, like statusPicture and aboutBanner, will get their own long lines broken. Some lines, such as the paintCaptionButton declaration in the header and a few rows of the looks table, may be left as the tool decides. I should check them rather than force them.

The only real risk is changing meaning by accident while reflowing. Both paintDie calls must keep the same arguments in the same order, including the double-six highlight flag. The down-state offset must also stay the same. The best check is that the generated images stay byte-identical before and after, and that the formatter reports no remaining differences.